When the disk holding the temporary page folder fills up, keeping a page fails with the generic "A page cannot be kept on disk", and it reads like a damaged document. Users should be told plainly that no space is left, and which folder's disk is full, so they know the document is fine and can free space and try again.

Today `PageFolder::store` writes each page through a `QSaveFile`, opened plain `WriteOnly`. Any failure (invalid dir, open, short write, commit) throws the same `PageImageError` with the default reason. When the disk is full, the buffered write can succeed into memory. The refusal then probably happens only at the flush inside `commit()`, where the precise error is lost. So nothing tells a full disk apart from anything else. I'll open the file `Unbuffered` so a write the disk refuses shows up in the `write` call itself. Then `file.error()` can report `QFileDevice::ResourceError`.

Because Qt doesn't always keep that error, I'll also check `QStorageInfo(...).bytesAvailable()` for the folder. If it is known (non-negative) and smaller than the page, that counts too. The folder I report is the absolute path of `m_dir`'s parent, via `QFileInfo`. That is the folder the user can actually act on. The header needs a `NoSpace` reason and a `where()` carrying that folder. Callers that show errors probably need a look so they turn `NoSpace` into its own message. A test on a tiny tmpfs should check three things: the reason is `NoSpace`, the folder is named, and the document stays open. Once space is back, the same operation should succeed.